Several sources and tests in the curve and loop code no longer match the project's formatter. Some lines run past the column limit, others are broken where they would now fit on one line, and a few one-line function bodies are laid out differently from the rest. Running the formatter over these files gives a noisy rewrite, which hides real edits in reviews and probably trips any format check. I want every affected file to come out unchanged from the formatter, with no change at all to behaviour.

In the polyline fairing file, several statements are out of step with the formatter. In `worstPoint`, the distance call is written on one line that runs well past the limit. The same is true of the signature of `smoothSpikes`, of the braceless copy loop inside it, and of the length sum in `cagdFairPolyBcv`. Going the other way, the update of `r[a + k]` in `moveEnds` is split over two lines although it fits on one. The leg computation in the same function breaks after the first argument, where the formatter would rather break after the `=`. Judging by the one-line `r[a + k]` statement, which fits at about 98 columns, the limit looks like 100.

The cause is simple. These lines are laid out differently from what the formatter produces. The other changed files show the same pattern. `genLoopUV`, `fitOnGuides`, `cagdGenUVbcv` and `onSurfaceCurve` have overlong or badly wrapped lines. `firstPoint` and `unitSquare` are one-line function bodies that the configuration probably wants expanded. A few test initializers are too wide as well.

I will not hand-tune each line to some shape I like better. I will take exactly what the formatter produces. That is the only layout that stays stable on the next formatting run, and it keeps the change purely mechanical and easy to review. Reflowing only the fairing file would leave the same trouble in the rest, so the sibling sources and the tests get the same treatment in the same pass. Disabling the formatter for these regions would be worse, because then it would stop guarding them at all.

The main thing to watch is that nothing changes in meaning. The copy loop in `smoothSpikes` has no braces, and the formatter moves its body onto the next line. It stays a single-statement body, so its behaviour is unchanged, and I will not add or remove braces by hand. The `static_cast<size_t>` index casts, the `total > 1e-100` guard, and the even split of the chord change by index in the zero-length case all stay exactly as they are; only the whitespace and line breaks move. In the tests, the `makeCurve` initializer lists and the nested `std::fmin` expression must keep the same numbers in the same order. The formatter does not reorder tokens, but I will still read those hunks rather than trust them blindly.

No new behaviour test is called for, since nothing observable changes. What should pin this down is running the formatter in check mode over the touched files and getting no changes back, together with the existing unit suite still building and passing. That includes the fair-fit and projection tests such as `FailingRefitKeepsTheCurve` and `QuarterCylinderBoundaryMapsToTheEdgesOfItsParameterSquare`. If the project has a format check in its build, it probably deserves a look too, so that this drift is caught earlier next time.